The tests have no way to check that a folder is left exactly as it was. New tests do need one. One interrupts an extraction and then verifies that the destination is untouched. Another verifies that a staged publication copy is faithful to what the engine produced. For that, the test helpers need a comparable picture of a whole folder tree.

The shared test helpers can read and write files and list a folder's direct children sorted. That covers single files and flat listings. It cannot say whether a nested tree changed, and a symlink inside the tree would simply be followed or missed. The new cases need more. The CLI test compares the destination before and after a SIGINT, under both the direct and the app-sandbox policy. The staging test checks that the copy made by preparePublication matches the produced tree.

I will walk the tree with a recursive_directory_iterator and key each entry by its path relative to the root, in a std::map so the order is stable and two snapshots compare with ==. Links are recorded by their target and never followed. Folders are marked as folders, and anything that is not a link, folder or regular file as "other". For regular files I read the bytes and keep them verbatim when there are 64 bytes or fewer, so a mismatch shows the content in the test output. Larger files get their size plus a std::hash digest. That way the 256 MiB file in the interrupt test is not held as a map value. Permissions are not captured; the staging test checks those separately.